The windows each build their own "cannot read file" and "cannot split" messages from raw error numbers, so the wording drifts from place to place. I want one shared way to turn a file problem into a user message. Once that exists, the low-level file I/O tests (the ordinary ones and the fault ones: full disk, read-only disk, size limit, out of memory) should stop asserting Chinese message text. They should check only what the I/O layer itself reports, so they no longer depend on how messages are worded.

Today the fault tests check two things together. They check that writeFileBytes or readFileText fails with the right errno (ENOSPC, EROFS, EFBIG, ENOMEM), and they check that describeFileError maps that errno to a fixed string such as "磁盘空间不足" or "内存不足". The second check is why the file includes text/FileErrors.h. The ordinary I/O tests check that describeFileError gives non-empty text for EISDIR and fixed strings for kNotRegularFile and ENOMEM. The callers in SplitPage, PairEditor and ChapterSplit are moving off describeFileError. They now go through takeFile or FileProblem::cannotRead plus problemMessage, so the wording lives in the batch-level problem description, not in the text layer.

I could keep the message assertions here and point them at the new description. But these tests are about the atomic write and the read path behaving under faults. They check that the old file survives, that no temporary is left, that the process isn't killed, and that the errno is right. Tying them to batch-level wording would make the text-layer tests depend on the layer above them. So I drop the describeFileError assertions and the include. Every errno assertion stays, so the fault behaviour is pinned as tightly as before. In the ENOMEM child test, the child's output string is still compared with the errno embedded, so nothing about the read result is lost.

The message mapping still needs coverage. Whatever test covers the new problem description should check that ENOSPC, EROFS, EFBIG, ENOMEM, EISDIR and kNotRegularFile each produce sensible, non-empty text. I still need to look at whether text/FileErrors.h has other users. Once the ordinary I/O test stops including it too, it may be left without any.